The fault table in the output-file replacement test is long. Every case sits on its own line, so the structure is hard to see: a set of clean destination paths, then a series of faults on the text file, then two one-off faults. Please make the table compact and grouped by kind, so a reader can see at a glance what is covered and add a path or a fault easily. The set of cases and their order must stay exactly as they are.

The test now builds a fixed array of 17 `Case` values. The first seven paths have no fault ("" and 0): /app/Files.txt, /home/Files.txt, /app/New.txt, /dev/fifo, "-", /app/Files.html and /no/Files.txt. Next come eight faults on /app/Files.txt: create 1, permissions 1, write 1 and 2, close 1, rename 1, 2 and -2. Last are "open" on /dev/fifo and "write" on "-". The formatter puts each aggregate on its own line, which hides this grouping. I would rather not fence the table off from the formatter. Instead I build a `std::vector<Case>` in three steps: loop over the clean paths, loop over a small array of (operation, call) pairs applied to /app/Files.txt, then push the two stragglers.

The key constraint is order. The loop appends to a single `journal` across all cases, which is probably compared as a whole afterwards. So the cases must come out in exactly the same sequence, and the three steps must keep it. The structured binding over `std::pair<const char*, int>` feeds `Case`'s last two fields in the same order as before: failing operation, call. I need to check that `<vector>` and `<utility>` are included, directly or through another header. No expectation changes. The test should pass with the same accumulated journal as today, and that is what pins down the refactor.